The gradient contraction routine fstgv runs slower than it should. It walks the list of entries and adds each one's contribution into a small per-direction accumulator V. Neighbouring entries often land on the same slots, so each update has to wait for the previous entry's store to finish, and the loop ends up limited by memory latency rather than by arithmetic. This routine sits on a hot path, so the wait matters. It should get faster while giving the same FXYZ results, apart from ordinary floating-point rounding.

Right now fstgv zeroes one accumulator, V[3][16*5], over ng = g*NR slots. For each entry it computes q from EFac, DQ and, when Grp is set, GF. Then for every root r it adds q*(y*z), q*(x*z) and q*(x*y) into V[0][ix+o], V[1][iy+o] and V[2][iz+o]. After that it dots V against the Xyzip1 sections for each selected s. When entry e+1 has the same ix, iy or iz as entry e, its read-modify-write depends on the store entry e just made. That is a loop-carried dependency through memory, and it stops the core from overlapping entries.

My fix is to keep two banks, V[2][3][16*5], and send even entries to bank 0 and odd entries to bank 1. Each bank then only depends on every second entry, which breaks the chain between neighbours. I'll pull the per-entry body into a lambda that takes the bank, the entry index and its position pointer. The main loop steps e by 2 and pos by 6, and when NEnt is odd the last entry goes to bank 0. The final dot product reads V[0][d][k] + V[1][d][k], so no separate merge pass is needed. I prefer this to reordering entries or sorting by position, since that would touch the data layout in FstCom, and to more banks, since each one costs more zeroing and more stack. While I'm here I'll compute q*x once and reuse it for the y and z updates. That changes the grouping from q*(x*z) to (q*x)*z, so results can differ in the last bit.

Both banks must be zeroed over ng. The odd-count tail and NEnt of 0 or 1 need to work. Splitting the sums across two banks also changes summation order. A test should check fstgv against the old single-bank result with a tight relative tolerance, not exact equality. It should cover even, odd and tiny NEnt, both Grp values, several SL masks, and inputs where consecutive entries share positions.